Several gaps in the image-processing component. If a view is attached and its change handler is then removed by attaching a nil bitmap, the component never learns when that view is destroyed. It keeps the freed view and every later call uses it. Callers also cannot get the view's selection polygon when they ask for selection information. The component also has no message language or preview font settings, which the dialogs and previews expect to find. These should be added, and the edge cases should be pinned down with tests: resampling to 0 × 0, and attaching the component's own bitmap, or nil over a picture.

Today the component learns about an attached view only through the change handler it registers with that view. `AttachBitmap(nullptr)` removes that handler but leaves the view attached. `AttachedImageLib()` still returns it, and `Background()` still reads the view's colour. If the view is destroyed afterwards, nothing tells the component. From then on `Update`, `Fill` and the rest work on a freed object. The test fake cannot show this yet, because its `ViewComponent()` always returns nullptr.

I'll keep the view's component in its own field, `FViewComponent`, and watch for that component's end separately from the change handler. Re-registering the handler would be the wrong fix, because `AttachBitmap(nil)` deliberately takes it away. Tying the end of the attachment to the handler's lifetime is exactly what breaks. When the component goes, the attachment must end as if the view had been detached. `AttachedImageLib()` becomes nullptr, `Background()` falls back to 0, and `GetIEBitmap()` is non-null and empty, so `Update` and `Fill` run harmlessly. To test this, the fake view needs a settable component, and the test must delete that component before resetting the view.

Two more attach cases should be fixed in tests. First, attaching the component's own bitmap must not swap it out, copy it or free it. The pixels must stay, and a `Flip` afterwards must still work on it. Second, attaching nil while a picture holder is attached must leave the holder and its wrapped bitmap alone. The bitmap pointer stays the same, its width stays 6, and no holder end is triggered.

`GetSelectionInfo` gets an optional pointer that receives the view's selection polygon. Defaulting it to nullptr leaves existing callers unchanged. When there is no selection, the function returns false and the polygon must be cleared, not left with whatever the caller passed in. In that case the test expects `x2` to be 4 with the fake's one-layer setup. With mask pixels at (1,2) and (2,3), the box must come out as 1, 2, 3, 4 with exclusive ends. The returned mask must be the view's own mask, and the polygon must be a copy of the three points the view holds. The fake gets a settable `polygon` for this.

Resampling to 0 × 0 is worth recording as it behaves. Because 0 × 0 is not the current size, an undo entry captioned "Resample 0, 0" is taken. The size rule then keeps both sides, and the resampler copies the picture onto itself, so a 6 × 4 image keeps every pixel. Resampling to the current size, 6 × 4, is a no-op and must add no entry, so the undo count stays at 1.

Finally, the component gains a message language (default `msSystem`, settable) and an owned preview font with an enable flag (default off). The setter must copy the caller's font rather than keep its pointer. The test changes the caller's font size after setting it and checks that the stored font still has the name "Serif" and size 17. The header needs the word-table and canvas includes for these types. The dialogs that should read these settings probably still need a look.